The edge-category bindings are out of step with how the rest of the Python API now treats ids. The predicate returned by make_category_filter takes its edge index as a plain uint32_t. Through pybind11's int conversion, a NumPy float or a 0-d float array gets truncated into an edge index instead of being rejected with the same TypeError that route or dijkstra_pair give. Separately, classify_bridges accepts None as edge_filter and turns it into an empty predicate that can never be called. Both should fail clearly.

Right now the make_category_filter binding returns the EdgeFilter directly. pybind11 exposes that to Python as a callable over a uint32_t edge index, so np.float32(3.5) or np.array(-0.5) would be truncated rather than refused. The routing bindings have moved to taking `const Id&` and calling `take(who, what)`, which raises a TypeError naming the call and the argument for any number that is not an id. I want the returned predicate to behave the same way. So I wrap the filter in a `std::function<bool(const Id&)>` that calls `edge.take("category filter", "edge")` before invoking the moved-in EdgeFilter. I am not changing the EdgeFilter type itself, because C++ callers, classify_bridges among them, still want a plain index predicate. Objects that are no number at all, such as None or a str, should still fail to match the signature, as they do for any int.

In classify_bridges, pybind11 turns None into an empty `std::function`. Calling that from inside the algorithm would throw bad_function_call, or worse, on the first arc. I check `!edge_filter` after the not_none on graph, so the graph error still comes first. The new error is a py::type_error saying edge_filter must be a callable, not None.

Tests should check four things. The predicate refuses np.float32 and 0-d float arrays with a TypeError mentioning "category filter". It accepts ints and NumPy integers. Out-of-range values like -1 and 2**32 are refused. Finally, classify_bridges(graph, None) raises TypeError.